Video talk notifications forwarded to a client always go to the client's address on the standard answer port. A device with a SIP account is answered by its local agent, so its notifications should reach that agent on this machine, on the agent's port once it has one.

Right now sipPortOf returns 0 when no lookup is set, and sipAgentPort folds everything not positive into 0. The wired lookup is SipClientManager::getPort, which also returns 0 for an unknown id. So "no such account" and "account whose agent has no port yet" look the same. VideoTalkManager::forwardToClient needs to tell them apart: any account means sending to 127.0.0.1, and only a positive port replaces BaseMediaTalk::defaultPeerPort. I'll use -1 for "no account". That covers an empty account, a missing lookup and an unknown id, with SipClientManager::accountPort supplying -1 and main wiring it in.

I'll expose that three-state answer as sipAccountPort and keep sipAgentPort clamping to 0, so existing SDP routing behaves as before. Tests should pin down the empty account, no lookup, an unknown id, an account at port 0 (loopback, default port) and a positive port.